The "other desk" in the benchmark reports only three numbers: how many saves it made, the longest one, and how many failed. When the longest save is slow, the line does not say when it happened during the run or what took the time. It could have been waiting for the write lock, the commit itself, disk syncs, or a copy of the log into the database file. We want the summary line to show when that worst save began and how its time split up, and also how many saves were slow, not just the single worst one.

Right now the child process loops while the parent's pipe is quiet. Each round it opens a write Transaction, does one INSERT into BENCH_MASA, and commits. It counts successes and DbError failures and keeps the maximum elapsed time in enUzun. At the end it writes "another desk: %d saves, longest %.0f ms, %d failed" to the result descriptor. A large maximum tells me something stalled, but not where and not when. I can't tell whether the stall lined up with the main program's own heavy moment or was just one odd outlier.

I need three more facts about each save. The first is when it began relative to the child's start, so I add a QElapsedTimer started once before the connection opens. The second is how the time divides. The point right after the Transaction constructor returns marks the end of the lock wait. I time the commit separately, measured around tr.commit(). The third is what the filesystem did during the save. For that I rely on the sync-counting hooks in bench_kayit_izi.h. I call senkronSayaciKur() before any connection opens, then snapshot senkron::sayi, senkron::ns and senkron::dosyaSayisi before each save and take the differences afterward. This way I can see the number of syncs, their total time, and whether a log-to-file copy happened inside that save. I should check that the header really exposes those counters with these names and types, and that installing the counter once per process is the right thing to do in the forked child.

I only want the breakdown for the worst save, so I build the description string only when a new maximum appears. That avoids formatting on every iteration. Alongside it I keep a plain count of saves over 200 ms, because one maximum hides whether slowness is routine or rare. A histogram or a per-save log would be richer, but it would blow past the single short line the parent expects.

There are edge cases. If a save fails, kilit or commit stay at 0 for the part not reached, yet the save can still become the longest. A lock timeout then reads as zero lock time, so the reader has to pair that with the failed count. The sync deltas still hold, since they are read outside the try block. If no save runs at all, the description is empty and the begin time is 0. The output buffer is 256 bytes, and the longer line plus the embedded string probably still fit. But snprintf returns the untruncated length, and write uses n directly, so an overflow would write past the formatted text. I should look at the length, or grow the buffer. The header comment at the top of the file also needs to describe the new fields.

A test should run a short BaskaMasa session and check a few things. The line should parse with the new fields, the begin time should fall within the run's duration, and the over-200 count should not exceed saves plus failures. With syncs counted, a committed save should show a nonzero sync count in its breakdown.